The memory benchmark's long run starts cycling pages the moment the client prints "visited". That leaves no idle state in the same process to measure growth against. The tour should be able to wait a set pause first and say when cycling starts, so the benchmark can take a "before" sample.

Right now TMeasureTour::Visited prints "visited", starts FCycling and, if FCycleMs is positive, arms a single-shot timer for Cycle. Cycling begins immediately, so the benchmark can only compare the end of the run with the warm-up or with a separate baseline process. It can't compare it with the same client idling with every page opened once. I want a pause between "visited" and the first cycle. It goes to the constructor as pauseMs, is stored in FPauseMs, and defaults to 0 in the header so existing callers keep their behaviour.

After the pause, the tour prints "cycling" and only then starts FCycling. That way the duration is measured from when cycling actually begins, not from "visited", which is what the header comment should say. The whole thing stays under the FCycleMs > 0 check, so a pages-only tour doesn't print "cycling". The client needs a --measure-pause option in seconds, and the benchmark waits for "cycling" after taking its before sample. A test should check that "cycling" comes after the pause and that the duration counts from it.